The test sources and headers are formatted for a narrower line limit than the project now uses. Calls, declarations and trailing comments are wrapped or aligned unevenly. Reformat everything to the wider limit so the code reads consistently and formatter runs stop churning these files.

The formatter configuration probably now allows longer lines than the ones these files were written for. Several statements break at the older, narrower width. In this test, the create_directory_symlink call splits across two lines even though the target and link arguments fit on one. The same holds elsewhere. The CreateTempFileInFolder declaration wraps its last parameter, an EXPECT_EQ with a streamed message spans two lines, and trailing comments sit in columns that no longer line up. In one case a member comment is off by one space from its neighbours.

I am reformatting only, not changing behaviour. Each edit joins or rebreaks tokens and realigns comments, so the symlink still points from Link to App Folder. GetLongPathNameW is still expected to return "C:\Prod\App Folder". The tests should pass exactly as before. I will rerun the formatter afterwards to confirm these files are stable under the new limit.